Asking for 0 or fewer copies still prints one copy, because any count below 1 is treated as 1. A user who sets copies to zero, or picks zero in the print dialog, expects nothing to come out. With 0 or fewer copies, print nothing: no sheets, no PDF file, and no error.

Today MotoreStampa::Stampa clamps the count with std::max<int>(1, m_copie), so setCopie(0) or a negative value prints once. The header comment says "below 1 prints once", and the PrintOptions copies field documents the same thing. I want 0 or fewer to mean nothing to do. The printer, file and range checks should still run first, so a bad printer or an empty range still throws as it would for a real print. After those checks and before any job starts, I clear m_fileScritto and return. That way FileScritto() ends up empty and any old PDF at the path is left untouched.

I could clamp to 0 and let the loop run zero times. That would still start a job and could write an empty PDF, so returning early is cleaner. The doc comments on setCopie, on Stampa, on the document-level Copie()/InviaAllaStampante, and on PrintOptions.copies all need to describe the new behaviour. lastPrintError() should stay nullopt in this case, and the document should be kept.

Tests should pin down four things. Zero and negative copies start no job. FileScritto() is empty afterwards. A pre-existing PDF keeps its contents. Invalid printer and range errors are still raised when copies is 0.